When an alarm event carries no value and does not say which way the meter overloaded, its message reads a bare "overload". Every other overload is worded the way readings are. Such an event should read like the meter's ordinary OL reading, so alarm messages stay consistent.

Right now `alarmEventText` sends the event through `alarmReadingText` only when there is a value or a known overload direction. Otherwise it falls back to the literal string "overload". That fallback skips the usual reading formatting, so this one case is worded differently from the rest. The header comment for the monitor treats an overload as the meter's OL or its -OL, and a value-less event with `Overload::None` is really the plain OL case. So I will map `None` to `Overload::Positive` and always call `alarmReadingText`. That removes the special string rather than adding another branch.

The mapping also applies when a value is present, so I need to check that `alarmReadingText` still shows the number in that case. The bound wording ("below"/"above" plus the limit) stays untouched. A test should cover three events: no value with `None`, which should match the OL reading text; -OL, which stays -OL; and a valued event, which should be unchanged.